When a virtual keypad refuses to open, the fake hidapi layer returns a null handle, and hid_error(NULL) still answers "Success". Callers such as the navkeypad command-line tool cannot explain to the user why opening failed. The virtual layer should report the reason for the last failed open, the way real hidapi does, so that error messages can be tested and shown.

Today hid_open_path bails out with nullptr when the path matches but keypad->openable() is false. It records nothing. hid_error with a null device always returns the literal L"Success". So any caller that reports "could not open: <hid_error(NULL)>" prints "Success", which is misleading. It also means tests cannot check that the CLI surfaces a permission problem.

Real hidapi keeps the last open failure for hid_error(NULL), so I'll mirror that. I'll keep a per-thread wide string in the anonymous namespace. hid_open_path resets it to "Success" on each call with a non-null path. When the keypad refuses, I set it to "Failed to open a device with path '<path>': Permission denied" and then return null. Making it thread_local stops parallel callers from clobbering each other. It also means the returned c_str() stays valid until the next open on that thread. The path is narrow char, so I widen it byte-by-byte, which is fine for the ASCII interface paths.

A path that matches no keypad still returns null with "Success". I'm leaving that alone for now. The device-bound branch of hid_error stays as it is. A test should check that an unopenable keypad yields a null handle and that hid_error(NULL) then contains "Permission denied" and the path. It should also check that a later successful open resets the message.